The main window's status text is hard to read. The ledger area under the button groups prints its lines straight onto the window background. The in-balance colour is pale and the "no connection" text is black, so some states all but vanish. The red warning and the grey logo hint also have little contrast. The headings of the button groups have the same problem: their yellow and grey text washes out. On top of that, the three button-group columns come out at uneven widths. The status and heading text should stay readable in every state, and the button groups should share the width evenly.

Right now buildLedgerPanel creates a plain QWidget with zero margins and stacks four labels in it: the ledger line, the warning, the missing-logo notice and the logo hint. Their colours are set directly. Pure red for the warning and the missing logo, gray for the hint, and black for the ledger line in showNoConnection. The in-balance colour is set elsewhere, probably in showLedgerStatus, and it is pale, so on the light window it is barely visible. No single text colour reads well against the window background in every state. The cleanest fix is to give the labels a fixed dark backing that I control.

I'll make the panel a QFrame with the object name "ledgerPanel" and style it through a selector on that name, a dark navy background with rounded corners. Scoping the rule by object name matters. A bare QFrame or QWidget rule would cascade into the child labels and any other frames. The zero contents margins change to a small inset so the text doesn't touch the edge of the backing. I could instead just darken the text colours, but then the pale in-balance colour would still fail, and I'd be fighting the theme for each state. Once the backing is dark, the text colours have to flip. Black "no connection" text becomes white. Pure red becomes a lighter red that holds up on navy, and gray becomes a light grey. I still need to check showLedgerStatus to make sure every colour it uses reads on navy. The pale in-balance colour should, but any dark colour there would now be the problem.

The group headings in ButtonGroupFrame get the same navy as an auto-filled palette strip with a little vertical padding. That keeps the two areas visually consistent. In buildButtonGroups I set an equal column stretch on all three grid columns, so the groups share width evenly instead of sizing to their contents.

A test should check that the panel is a QFrame named "ledgerPanel", that showNoConnection leaves the ledger line white and hides the warning, and that the warning and logo labels use the new colours. It should also check that each of the three grid columns has stretch 1.